The checking-move generator includes the pawn drop that would deliver mate, even though that drop is illegal. Callers that trust the check list can end up treating a forbidden move as a real check. The generator should stop offering it, and the existing mate-in-one test should hold it to that.

The test builds a position where dropping a pawn onto 5,2 mates, which the rules forbid. The oracle confirms that the resulting position is mated. Today the test asserts that MateInOnePretest(position) returns 1, so it accepts that the fast pretest flags a mate from that drop. It then checks that FindMateInOne still reports 0 and leaves the move as NULL_MOVE_CODE. That pins down the final answer but not the stage where the bad move comes in. The real problem is that the check list contains the forbidden drop at all.

Instead of checking the pretest's count, I'll call Checks(position, checks) into a MAX_CHECK_MOVES buffer. For every entry I'll expect IsDrop() to be false, with a message naming the mating pawn drop. This reads as if no drop at all gives check here, which I expect is true for this position but still need to confirm. Checks itself will probably need to reject the pawn drop when the drop would mate. I also need to look at whether MateInOnePretest depends on that behaviour.